The comments on the number-conversion functions describe their errors with bare numbers such as 6 and 13. A reader has to map these to meanings alone, while the code itself uses named error codes. The comments should use those names so they match the code and read clearly.

The header comments for LeadingNumber, ToNumber and ToStateCode say they raise "CalcError 6" and "13". The tests compare against ErrorCode::kOverflow and ErrorCode::kTypeMismatch. Bare numbers force a reader to look up the mapping, and they drift from how the code is written. I'll name kOverflow and kTypeMismatch instead. For ToStateCode, "raises what ToNumber raises" avoids repeating the list, and it adds kOverflow for values outside the signed 16-bit range. The behaviour is unchanged; only the documentation moves.

The same habit shows up elsewhere: DecimalReader::Value, the fuzz check comments, and the equations test, where 6 and 5 become kOverflow and kInvalidArgument. The window-rules comment also says "fields 0 to 6". There the numbers are field indices, not error codes, so I'll list the fields by role. Since nothing changes in behaviour, no new test is needed. Existing tests that already compare against the named codes still hold.